The fake platform used by tests and benchmarks makes callers reach through a fake object to get at what it recorded (dialog answers, shown messages, launches, viewers). That is wordy and hard to compare. Recorded state should be plain lists on the fake platform itself, so checks stay short and direct.

Right now the benchmark queues a dialog answer through `fakes.dialog->answers` and reads failure messages through `fakes.messages->shown`. Each fake service lives behind a pointer and keeps its record as a member. The tests do the same thing for launcher starts, viewer counts and navigations. This forces every caller to know the inner layout of each fake. It also blocks simple whole-list comparisons like comparing viewers against a `QList<ViewerKind>`. The fake platform is changing to hold these records as flat lists, such as `dialogAnswers` and `messages`, so the benchmark has to follow. It keeps the same behaviour: it enqueues `f.path` before each `LoadS_Click`, and it skips with the first message's `text` if anything was shown.

I keep the benchmark's logic as it is and only rename the accesses. Leaving compatibility pointers in the fake would keep two ways to reach the same state. Anything else that uses the old members, probably other tests, needs the same change. Nothing new needs testing here. The benchmark still has to compile, and it should report no skip when no message is shown.